Adding files freezes the main window: each file is probed on the UI thread, so a large selection or drop leaves the window unresponsive. The first unreadable file stops the whole adding with its own message, and the files after it are never tried. The same file can also be listed twice, which only produces a second, numbered output. Closing the window during a conversion waits for the batch to run to the end instead of stopping it, and row statuses can go stale. Adding should stay responsive, keep files in order, skip duplicates and name every refused file in one message. Closing should stop the batch, and rows should always show the final outcome.

Today the dialog probes every chosen or dropped path synchronously. `ProbeFile` calls `ProbeMedia` and stores the result in `m_lastFacts`, and `AppendFileRow` then reads that member to build the row. The dialog path calls `QCoreApplication::processEvents` between probes so the window still paints, but input is held back. The drop path does not even do that. On the first refused file, `RefuseFile` shows a message and the loop breaks, so the rest of the selection is lost. The `m_adding` flag guards against re-entry. This design, with shared "last facts" state and a blocking loop, is what makes adding slow and all-or-stop.

I want probing moved off the UI thread into a queue object, here `m_probes`, whose `Probed` and `Finished` signals are connected in the constructor. Rows must still appear in the order the user added the files, even if probes finish out of order. So I keep `m_pendingPaths` in add order and have `FileProbed` take an index. Refused names pile up in `m_refusedNames` and go out in one message from `AddingFinished`. `Adding()` replaces the bool by asking whether probing is in progress. `AppendFileRow` takes the `MediaFacts` directly, which removes `m_lastFacts`. The probed duration goes into the path column under `kDurationRole`, so the start command can plan from the rows without probing again. The planner then takes path plus duration per input. `AddFilesFromDialog` and `AddDroppedFiles` both collapse to `AddFiles`. `AddFiles` also selects an already listed path, or one repeated within the same selection, instead of adding it twice. One alternative is simply keeping `processEvents` and adding it to the drop path. That still stalls on each probe and would risk re-entrancy, so I reject it.

On the batch side, the dialog currently owns the `CConvertJob` and a raw `std::thread`. `WaitForWorker` only joins it, and the destructor joins without cancelling, so closing mid-batch blocks until every file has converted. I would wrap job and worker into a `RunningBatch` held in `m_batch`. `CancelBatch` tells it to stop. `EndBatch` joins, writes every batch row from the final statuses, and drops the batch. The destructor sets `m_closingWindow`, cancels, ends the batch and cancels pending probes. That flag keeps a closing window from opening the output folder or showing a message.

Rows are recorded as `QTreeWidgetItem*` in a vector rather than as indices in a fixed `std::array` of `kMaxEntries`. An item pointer survives other rows being removed, and the vector doesn't need the cap baked into the header. `m_rowShown` tracks which entries already show their final status, so the timer and `EndBatch` don't rewrite them. `SetRowStatus` and `m_completedCount` then go away in favour of `ShowRowOutcome` and `ResetProgressWindow`. Because the job no longer lives in the dialog, the `ProgressHost` override changes from `Job()` to `CancelBatch()`. The progress window's callers need checking for that. `StartRotation` must also refuse while `m_batch` exists, not only while the progress window is visible.

Edge cases include an add requested while probing is still running, which is ignored. A selection where every file is refused yields no rows and one message. A duplicate within the same selection is selected rather than added. Closing during probing must cancel the queue without a late `FileProbed` reaching a dead dialog. The queue's cancel semantics need a look there. Stop followed by the timer tick must not write the same row twice.

Tests should pin several things. Mixed accepted and refused paths get rows in add order, with one message naming every refused file. A repeated path is selected, not appended. The duration role is set. Destroying the dialog mid-batch returns promptly, and every batch row then carries its final status.